The real-window GUI test class keeps its own copies of two checks: that the expected message boxes appeared with nothing left unanswered, and that a board cell looks like a given piece picture. Other GUI tests need the same checks and should not copy them again. When the boxes check fails, the message should also say how many Yes/No boxes were never answered. The cell check should accept the blur that fractional scales and offsets cause. A different piece face should still fail clearly.

RealWindowPlay::expect_boxes takes the seen boxes from its BoxAnswerer and reduces them to title/text pairs. It compares those pairs with the expected Boxes, then separately checks that take_unanswered() is zero. expect_cell_looks_like waits briefly and grabs the view. It scales a Pictures member's rendering of `code` and of `other`, then requires the mean difference to `code` to be under LOOKS_LIKE_TOLERANCE and less than half the difference to `other`. All of this sits inside the class, along with the file-local Boxes alias, so no other test can use it.

I'll move each check into a helper that returns an empty QString on success and a description otherwise. unexpected_boxes goes next to BoxAnswerer, and the Boxes alias moves into that header. It takes the unanswered count before judging, so one message reports both the seen boxes and the count. The Qt macros can't be used outside a test slot without losing their early return. Returning text and letting the caller QVERIFY2 keeps failures reported at the caller's line. cell_mismatch goes in the cell-looks code and builds its own Pictures, so the pictures_ member can go.

The tolerance moves from 12 to 20. Fractional-scale blur reaches about 12, so the old limit was too tight. A wrong face differs by 70 or more, so 20 still separates the two cases, and the "twice as close" rule stays. The file panel geometry now rounds both edges so widgets cover their surface rectangle. Tests should pin that a correct cell at a fractional scale passes and a swapped piece fails. They should also check that an unanswered Yes/No box fails even when the titles match.